A GeneratorModel cannot be constructed without a plug-in model: passing a null PluginModel crashes. Tests that want a player on its own need this to work. The result should be a bare generator with the automatic sound as its only sound name, no chord transforms, a MIDI player, and the default tempo.

Right now the constructor reads "chordTransformActions" through pluginModel->getStringVariable, the chord progression algorithms look up their variables the same way, readSoundNames builds a file path from pluginModel->productIdentity(), and after init the constructor calls pluginModel->recomputeTimingValues(). The destructor also clears pluginModel->loadChordProgressionIntoGenerator. With nullptr, every one of these dereferences fails. I'll route variable reads through one private helper that returns an empty string when there is no model. That is cleaner than putting a null check at each lookup, and it also covers applyAutomaticSounds. readSoundNames falls back to just automaticSound. The constructor returns right after init(false), so the timing and hook setup are skipped. The destructor guards its hook reset.

GeneratorMidiPlayer still receives the null pointer. It probably copes, but I should check that. I'll document in the header that only the bare parts work without a model. The test should pin down four things: soundNames holds only automaticSound, chordTransformMap is empty, generatorMidiPlayer exists, and bpm is 120. Destroying the generator must not crash.